`vaskelo-tool playlist read` silently drops entries whose files no longer exist. A script cannot tell a short playlist from one with missing songs. `playlist write` should store every path as an absolute, normalised path, so a playlist written from one folder still names the same files when it is read from another folder.

When a playlist cannot be read, the tool should exit with status 1, print nothing on standard output, and write one line on standard error. That line should name the file and say what is wrong: missing, empty, or not a playlist.

Read should list every entry in order and mark whether each file exists.

Today `playlist read` prints a flat JSON array of path strings and leaves out any entry whose file is missing. The old test shows this: of three written paths, only the first and third come back. For a bad file, the test only checks that the exit code is non-zero and that the text "can't find the Playlist" appears somewhere on stderr. A caller gets no exit status it can rely on and no message for the other kinds of broken file. Write probably stores paths exactly as typed. If so, a relative name resolves against whatever folder the reader happens to be in.

For the output I want a JSON object with an "entries" array of objects, each holding "path" and a boolean "exists". I considered keeping the array and adding a separate list of missing paths, but that loses where each missing entry sat in the playlist. Objects keep the order and leave room for more fields later. In the test, a `jsonPaths` helper folds each entry into a readable string with a " (missing)" suffix, so the expected lists stay short. The renamed round-trip test expects all three paths in order, with the middle one marked missing.

Relative arguments to write should be made absolute against the working directory and cleaned, so `./sub/../b.mp3` becomes `music/b.mp3` under the temp folder. The resolution must not require the file to exist, because b.mp3 is never created and still has to be stored. That rules out anything like canonicalisation, which needs a real file; an absolute path plus path cleaning is enough. Duplicates have to survive: a.mp3 given once as a relative name and once as an absolute name should read back as the same path twice. The playlist's own name, `../list.vsk`, is also relative and has to resolve for both write and read. The shared `run` helper probably cannot set a working directory, so this test drives `QProcess` directly. It writes from the music folder and reads from a sibling folder, which proves the stored paths do not depend on where the reader runs.

Read errors get their own test that loops over three files: one that does not exist, one with zero bytes, and one holding plain text. Each must give exit code 1 exactly, empty stdout, and exactly one newline on stderr. That line must contain the full file path and the matching phrase: "can't find the Playlist", "seems to be empty" or "not a playlist". Checking stdout matters, so that a partial JSON document is never printed before the failure. This follows the one-line error style the decode and convert subcommands are moving to.

The Python interop test feeds output from its own inline parser, which still prints a plain array of strings. Once `jsonPaths` expects the new object shape, that test needs the old behaviour under a separate name, `jsonStrings`. The test file also needs the includes for `QJsonObject`, `QProcess` and `QTemporaryDir`.

Beyond the tests, the tool's read and write commands have to change to match. Read must stop filtering out missing files, emit the new object, and tell apart missing, empty and non-playlist input. Write must absolutise and clean each path before saving. Any other code that consumes the old flat array from `playlist read` still needs a look.